The window can only import and export plain text and ini phrase files. A phrase database file can't be used either way, even though the command line's --import and --export already handle it. Save As while connected to a server also needs to produce a local database file holding that server's phrases.

I want the window's Import and Export dialogs to offer .db files alongside .txt and .ini. I want Save As from a server to write the server's phrases into a new database file. That would let users move whole databases, including rich text and hot keys, without leaving the window.

Today importDB offers "Text files (*.txt *.ini)" and decides between ini and txt with isIniImportName. exportDB offers "*.txt ;; *.ini" and makes the same two-way choice with isIniExportFilter, then calls exportName(chosen, ini). Database files have no path through the window at all. The command runner already reads and writes them. It picks a PhraseFormat, selects with the right fields and feeds a row source to a writer. That logic lives in the runner, so the window can't reach it.

The first step is lifting that logic out of the runner into the found-phrases helpers. foundFields(format) gives the field list. Plain text carries no Html, and only a database carries HotKey. foundRows(query, format) turns the query into a PhraseRowSource. It keeps NULLs as they are for a database, and writes them as empty text for the files. The runner and the window then share one definition instead of drifting apart. TypeFind::exportPhrases switches from a bool to PhraseFormat so it can call writePhraseDatabase with a template, and it gains exportDatabase. The template is appPath plus "/new.db", the same file a new database is made from, so an export has the schema a freshly created database has. Building the schema by hand would duplicate it.

In importDB I switch to importFormat(chosen) and widen the dialog filter to "Phrase files (*.txt *.ini *.db)". Only plain text keeps going through txtImportName. Ini and database names are used as chosen. A database goes to importDatabase under the same watch pause and BusyScope, so the report and the findStart refresh after a successful import work unchanged. In exportDB, exportFormat(filter) replaces the ini check, and exportName now takes the format. That way a typed name without an extension gets the extension of the filter that was picked. The existing warning about a completed name hitting another file then covers .db names too.

Save As from a server has no local file to copy and is not the "database gone" case either. So I check ServerAddress::isServerAddress(oldPath) first. That branch selects every phrase with the database fields, using an empty search text and a limit of -1, which is probably what selects everything. It writes the rows with writePhraseDatabase from the same template. I call query.finish() before any switch, so the query no longer holds the server connection when the window moves on. Only on success does it call switchTo. What that switch should target, and what the code after it in saveAs does with the new name, still needs a careful look so the window really ends up on the new file. A failed select or write leaves copied false and reason filled, and that goes through the existing failure handling.

Edge cases follow from this. A missing or unreadable template has to surface through the writer's error. Hot keys and NULL fields must survive a database-to-database round trip, which foundRows takes care of by reading raw bytes. The override cursor covers the server copy, since it is set before the branch. An import answered "Yes" to a new database still goes through newDB() first.

Tests should pin several things. importFormat recognises .db. exportFormat maps the "*.db" filter to PhraseFormat::Database. exportName completes a bare name with the format's extension. foundFields returns the Html and HotKey fields only for the formats that carry them. foundRows reads NULL as a NULL value for a database and as empty text for the other formats. And a Save As from a server must yield a database holding every row, with rich text and hot keys intact.